The JSON reader mis-handles whole numbers in two ways. First, a very large unsigned value, beyond what a signed 64-bit number holds, wraps when read. It can come out as a small or negative number and be accepted, for example as -1. Second, each timing in a duration list is capped at one second, which rejects longer timings the rest of the program accepts. Out-of-range numbers should be refused, and the timing limit should match the program's maximum duration.

Today both the integer-field check and the timing-list check test is_number_integer and then compare get<long long>() against the bounds. In nlohmann's JSON, is_number_integer is also true for unsigned values, and get<long long>() on one above the signed range wraps. A number such as 18446744073709551615 therefore reads as -1 and slips through any range that includes it. The timing list also hard-codes ±1000000 µs, and its message says "at most a second". That is narrower than the duration limit used elsewhere, kMaxDurationSeconds, so I'll derive the bound from that instead.

I want one small helper, whole, that both paths share rather than patching each comparison. It first rejects an unsigned value larger than max while it is still unsigned, then requires an integer, and only then reads it as long long and checks min..max. Floats and non-numbers still fail. The caller keeps its existing message for the integer field. The timing message now names the second limit from the constant, so it stays correct if the limit changes. The result is still narrowed with static_cast<int>, so I need to check that kMaxDurationSeconds × 1000000 fits in an int. Tests should cover a value just past LLONG_MAX and the maximum unsigned value, both rejected. They should also cover a timing of exactly the maximum in µs, accepted, and one µs over, rejected, plus negative timings at the same bound and a float timing, rejected.